The test checking IAC escaping in both directions, and that a dropped connection shows up as a vanished port, is flaky on busy machines. It opens the port with short answer limits, so a slow answer from the loopback peer fails the open instead of exercising the escaping. The test should pass reliably under load.

The test IacIsEscapedOnTheWireBothWaysAndADropIsAVanishedPort builds a greeting from DoComPort() plus some data bytes. It starts a LoopbackPeer that answers the negotiation and then opens a SocketSerialPort built with ShortLimits(). Those short limits probably make sense for tests where the peer never answers and we want a quick failure. Here, though, the peer does answer. On a loaded machine a slightly late reply can exceed the short limit, Open fails, and the test reports a failure that has nothing to do with IAC escaping.

The fix is to build the port with the default constructor so it uses the normal answer limit. I considered loosening ShortLimits() itself, but other tests probably rely on it to fail fast against silent peers. The rest of the test stays the same. It still sets timeouts of {2000, 0} after open, writes the tape containing 0xFF bytes, and checks the drop behaviour. I'll add a comment explaining why this test uses the default limits, so nobody switches it back to ShortLimits() later.